The unsafe-name case in TestDelegateVPK::treeShapes mixes two concerns. Alongside names that climb out of an extraction folder and names that are too long, it builds a path one level past CDelegateVPK::MaxTreeDepth. Deep nesting already has its own case right after, so this block depends on the depth limit for no reason. It also never tries a bare ".." file name, and it checks node slots by fixed index. The block should cover unsafe and overlong names only, include a plain ".." file, and still expect six files left out and one warning.

Right now the unsafe tree holds "../../etc/passwd.txt", "ok/./x/y.txt", "fine/../../up.txt", an 1100-character name under "long", a path one level deeper than MaxTreeDepth holding "z", and a " " file under extension " " in "p". The test expects setAsideCount() of 6, nodeCount() of 10, and node(i) to be null for indices 0, 1, 4, 7, 8 and 9. It also expects one warning that names the first five paths (the deep one cut to 200 characters) and ends with "and 1 more". The next block already checks that paths nested deeper than any real package are set aside, even at 100,000 levels. So the deep path here tests the same rule twice, and it ties this block's warning text to MaxTreeDepth.

I want to drop the deep path and the "too deep" wording from the comment. To keep six files left out, I add a file named ".." next to " " in "p". That also covers a bare parent-directory name as a file, which the tree lacks today. setAsideCount() and nodeCount() should stay at 6 and 10. The warning then lists "p/" fifth, which is probably how the " " entry under extension " " prints, and the ".." file falls into "and 1 more". I still need to confirm that the nameless entry really prints as "p/".

I will also drop the loop over fixed node indices. It depends on how the tree numbers its slots, not on what a user sees. Checking that "fine/f.txt" and "fine/.txt" are still found, and that root()->counts() is (1, 4), already shows the bad entries are gone. The test should pin the count of six, the single warning with its exact text and ordering, and the surviving files.